When a two-dimensional numpy grid holding one column of numbers is refused, the message tells the user to flatten it with .ravel(). If the column is not float64, or has missing samples, following that advice still gets the input refused. The advice should name one step that, taken as written, gets accepted: flatten the column and convert it too. It should also say why the conversion is left to the user.

Today `dimensions_text(advised, subject, dimensions)` receives only an int. It cannot know whether the column is float64 or has missing samples, so its advice always ends with "flatten it with .ravel()". The other-file version fixes that by taking a `Column`. When the column is already float64 and has no missing samples, the message stays as before. Otherwise it asks `conversion` about the column as it would be once flattened, appends the conversion advice, and adds `recorded(column)`. `recorded` is taken out of `refusal_text` so both messages explain the choice the same way. If no conversion can be advised, only the plain dimensions text is returned.

In this file I update the three callers. `judged` already holds the full `Column`, so it passes it straight through. `one_dimensional` has only a `Float64Buffer`, so I build a `Column` with `float64` set and the buffer's dimensions. In `read`, the table case knows only its dimensions, so I build a `Column` that carries them. Whether a default-constructed `Column` has `float64` false needs a look: if it does, a pandas frame may get conversion advice. That path probably stops early anyway, because the 2-column shape check requires a numpy-style dtype. Tests should cover a float64 single-column grid, which gets plain .ravel(). They should also cover an int grid and one with NaNs or a mask, which get ravel plus conversion and the recorded-choice wording.